The console can't show program icons next to processes, because the service has no way to hand them over. The service should answer icon requests for a process. It should read the system's desktop entries only once, since process descriptions already depend on those same entries.

Today the header declares the engine's singletons (Logger, Settings, GeoLocator, UsageQueue, ProcessDictionary), each owned by a unique_ptr in TMainClass. CreateServices holds only a placeholder comment where ProcessIcon belongs. I'm adding TProcessIcon the same way: a forward declaration, an extern raw pointer next to the others, and an owning FProcessIcon member. Keeping the pattern matters because the command handlers reach singletons through these globals. The new icon handler will go through ProcessIcon and take the icon cache's lock alone, never alongside the table or Database locks.

Icons and process descriptions both come from the desktop entries. So in CreateServices I build the entries once and pass them to both the program-icon source and CreateSystemProcessInfo, instead of letting each one scan the entries separately. FreeServices has to clear the ProcessIcon pointer and reset the member before the process table, as its existing comment says. ClearSingletons needs the null as well. A test should check that ProcessIcon is null before CreateServices and after FreeServices, and that process info still gets its descriptions from the shared entries.